The office worker code creates its temporary folder, writes the profile's settings file and makes directories by calling the file system directly. Because of that, tests cannot make those steps fail on purpose, so the failure paths of worker start-up and profile preparation go untested. These operations should go through the environment abstraction the rest of the tool already uses, so tests can inject faults.

RealEnv already covers createDirectories and copyItem. The worker code, though, calls mkdtemp itself, writes registrymodifications.xcu with an ofstream and makes its tmp folder with std::filesystem. I am adding renameFile, removeAll, writeFile and makeUniqueFolder to RealEnv. The worker code can then take an Env: the one in the config, or a stateless RealEnv when none is given. A fault-injecting subclass can then fail any of these calls by path. Each method returns a Status, not an error code, so callers keep working with Status. makeUniqueFolder keeps the mkdtemp behaviour: it appends "XXXXXX" to parent/prefix and returns errno as a Status. The start-up error message then takes s.message() where it used strerror before.

Edge cases. writeFile opens with O_TRUNC and O_CLOEXEC and loops over partial writes, retrying on EINTR. I report the first write error, or a close error if the writes succeeded. Opening the path, not swapping a temp file in, means writes go through symlinks and into FIFOs, which the CLI tests expect. removeAll treats "no such file" as success, so cleanup is idempotent. renameFile is a plain ::rename with no cross-device fallback. Tests should pin down the injected failures, writing through links and FIFOs, and the exact error text.